Nobody can see how long they have left to move. The current games list, the tray tip and the status line only show that something changed. They never say which games await the player's move or when each one runs out. A player with several daily or chess-clock games can lose one on time without warning.

Each current game should carry the moment the player's own time runs out, and carry none while it is the competitor's move. The grid should show it as "Time left", and the tray and status should count the waiting games and name the one that runs out first. Files written by older versions should gain the deadline when they are read.

Today a current game row holds competitor_turn_date, turn_limit, chess_clock and new_turn, but no single value for when the player's time runs out. Every place that wants it would have to work it out again: the grid, the sort order, the tray tip, the status line. I want one rule, applied when the record is written, so the deadline is stored with the game in CurrentGames. For a daily game it is competitor_turn_date plus turn_limit days. For a chess-clock game it probably comes from the deadline the clock already keeps, as the active_deadline column in older files suggests. When new_turn is false it is null.

The rule has to follow the game's whole life, not just the first insert. InsertCurrentGame writes it. MergeCurrentGame must recompute it as well: on MergeResult::CompetitorMoved the player's clock starts from the new competitor turn date, and on MergeResult::OwnMoved the deadline goes back to null. Player games from a search share the TS_CURRGAME record but keep no deadline, so the PlayerGames table must stay without the column. Asking it for that field should still throw TableError.

Other code changes too. The older CurrentGames file version needs the column filled from its clock fields when read, and written back as the last column. The grid gains a 29th, visible "Time left" column. The tray tip and status line gain the count of waiting games.

In this test I pin down several things:
- a chess-clock game gets its deadline;
- a waiting daily game gets the competitor turn date plus three days;
- a non-waiting game gets null;
- the deadline starts and stops across the two merge results;
- search games never gain the column, while their other fields still update.